The isolux chart of the work plane is hard to read, and its statistics are unclear. In the flat view nothing shows where the luminaires hang, so the isolux lines cannot be related to the fittings. The axes give bare numbers with no unit: the two plan axes should end in metres, and the vertical axis of the 3D view in lux. The chart's minimum and maximum should also describe the grid the chart actually draws, not the stored calculation, so that every sheet's figures match its own grid.

Today `Prepare` takes a `PlaneStats&` out-parameter. It fills it with `WorkPlaneStats(*m_project)`, which is the stored calculation's figures, and returns false when that maximum is zero or no project is set. `Compute(nX, nY, stats, progress)` only passes the parameter through. So the caller gets the calculation's minimum and maximum, while the chart draws a grid of its own resolution that `SetGrid` installs. These are two different sources. The report sheets are moving to "each minimum names its grid", so the chart's numbers need to come from its own grid.

I plan for the chart to own those statistics. `Prepare()` clears them along with the grid and levels. `SetGrid` recomputes them from the grid it receives. `Prepare` still checks the stored work-plane maximum, but only to decide whether to draw anything. I could keep the out-parameter and fill it from the grid after `SetGrid`, but `Prepare` runs before any grid exists, so that parameter could only ever carry the wrong numbers. Dropping it from `Prepare` and `Compute` removes that trap. Every caller then has to change, including these tests and probably the report and view code that passed a `PlaneStats`. Those callers still need a look.

The luminaire outlines go into the paint pass, filled light grey, and they must be drawn before the isolux lines so the lines stay visible over them. The axes gain units. In the 2D plan, exactly one label on each plan axis should carry " m". In the 3D view, one label on the lux axis should carry " lx". That means only one tick label per axis gets the unit, not every tick.

For the test I use a project with `IsoluxView3D` set to a flat view (270, 15, depth 100), five automatic lines and a maximum of 500. There is one luminaire from `testing::Place` at (5, 3, 2.8) with `SizeA` 1.2 and `SizeB` 0.6. The grid is the same radial 10 × 6 field used elsewhere in the file. I build a twin chart with no luminaires. At the point projected from (5.3, 3.1, 0), which is inside the outline, the luminaire chart must paint (235, 235, 235) and the bare chart plain white. That pins both the fill colour and the fact that the fill belongs to the luminaire.

For the units, I record `Paint` into a `QPicture` and read its strings back. In 2D, exactly two strings should match a number followed by " m". After `Set2D(false)`, exactly one should match a number followed by " lx". I print the joined strings on failure so a miscount is easy to diagnose.

The existing tests need updating. The flat-isolux test calls `Prepare()` without arguments and still expects depth 60. The empty-plane test calls `Compute(30, 30)` and still expects an empty grid and a white picture, so a plane with no light still yields an empty chart rather than an error.